The input list cannot undo or redo changes. Adding files, sorting by name or by date, and moving entries are all final, so one mistaken click loses the order the user built. Each such change should become one undoable step. Undo and redo should be reachable from the list's right-click menu, alongside the ordering commands.

Right now ConnectHandlers wires the list, page and folder handlers, and a right-click on ListBoxIn's viewport pops up PopupMenuSort, the same menu the sort button shows. The list has no menu of its own that could also hold undo and redo. I want a separate list menu, PopupMenuList, that carries the undo and redo actions together with the existing mnuSortName and mnuSortDate, so the orders stay reachable from the list.

The undo stack and its actions have to exist before any connection refers to them, so creating them is the first thing ConnectHandlers does. The handlers for add, sort and move then run as named steps instead of through RunHandler. The test that opens the date order from either menu now has to check that the sort button shows PopupMenuSort and the list shows PopupMenuList. It should also check that the date order still applies from both menus.